When a host hides the plugin editor's window without closing the editor, the waveform and meter timers keep asking for repaints. Those repaints can never be seen. While the window is hidden, the timers should ask for nothing. When it shows again, the first tick should repaint the views with current data.

Today isShown only checks that a view is visible and that its alpha is above zero. The timer-driven views use it to decide whether to invalidate. Once the host hides the window, both checks still pass, so each tick whose picture would change still dirties the frame and pushes invalidations to the platform window for nothing. I'll make isShown also ask the view's frame whether its window is viewable through CFrame::isViewable. A view with no frame yet keeps the old result, so views that are not attached behave as before. Gating this one helper covers every timer that uses it, and I don't have to patch each view.

The views' data must keep updating while the window is hidden. The first visible tick then repaints the whole view. A hidden window is drawn whole when it is exposed anyway, so I should still check that the skipped-redraw bookkeeping doesn't suppress that repaint. Tests should use a fake platform frame whose viewable flag can be toggled. They should pin down that no invalidRect call and no dirty rect occur while the window is hidden. After the window shows, the next tick should dirty exactly the view's rect.